VRML files (.wrl, .vrml) cannot be imported today. The kernel does not recognise them by name or by their "#VRML V2.0" header, so an import fails with "Unknown file format". Users with VRML 2.0 models need them read like the other formats: named correctly in reports, and detected by either extension or content.

Format identification in this file rests on three pieces. KxFormatName maps each enum value to a display string. KxFormatFromExtension compares the lowercased extension against a fixed set. KxFormatFromContent looks at the first bytes after SkipLead and checks for signatures such as "ISO-10303-21;" or "ply\n". None of them know about VRML, so a .wrl file resolves to Unknown and ReadAs has nothing to dispatch it to. The enum itself gains a Vrml value in the header, and the reader dispatch gets a case that calls detail::ImportVrml. So here I only need to name it "VRML", map both ".wrl" and ".vrml", and add the "#VRML V2.0" signature. The switch in KxFormatName must list the new value, or the compiler probably warns about an unhandled enum case.

I match only V2.0, because the reader is VRML 2.0. A VRML 1.0 header therefore stays undetected by content and falls back to the extension. I place the signature check beside the PLY one, and the "{" JSON branch cannot shadow it because the text starts with '#'. Tests should pin down three things. Both extensions map to Vrml regardless of case. A file with a misleading extension but a "#VRML V2.0" header is detected as Vrml. KxFormatName returns "VRML".